When a chart reply is refused for being past its size bound, the chart is told only that no data came, not which stock the reply was for. A late, oversized reply for a stock the chart no longer shows is then counted as an answer to the current request. It may also clear the current candles. The refusal should carry the reply's quote line so the chart can tell such stale replies apart.

Today IPaneChart::RefuseChartData takes no arguments. The model's refusal path keeps the candles if they are of the chart's code and the current period, and counts the refusal with wait_.OnReply(). A chart reply carries no stock of its own except in its CPKT quote line. Without that line, the refusal cannot tell an answer to an earlier stock's request from an answer to the present one, so a stale refusal can end the wait early.

I am adding the quote line to the interface so the window can pass it to the model. The model checks it the same way SetChartData will: a line that parses, has a non-empty code within bounds and names another stock is counted as an earlier request's reply and changes nothing. An empty or unreadable line leaves the decision to the count. The oversized-reply path in the player core has to read the CPKT line before it calls RefuseChartData, and every implementer of IPaneChart needs the new signature. A test should show that a refusal naming another stock neither ends the wait nor clears the candles, and that a refusal with no readable stock behaves as before.